The menu tests have two separate cases for the same behaviour of the glue item (35). One covers using it with no book to mend. The other covers a book with nothing to merge. Each checks a message and that the glue is kept, and they sit far apart in the file with nearly identical bodies. I want them folded into one table-driven test that says in a single comment what the glue does when it mends nothing. The table should make further cases cheap to add. A couple of long aggregate-initialiser lines in the same file also need reflowing to the usual formatting.

At the moment TheGlueWithoutABookSaysSo holds items 35 and 61, clears menu_->said, and calls useItem(35, -1) with the view and menu invalidations suspended. It then expects "377 -1 - at 200,350 200x40" and that findItem(35) is still 0. Much further down, NothingToMergeIsSaidWhereTheSpecialItemsSpeak holds 35 and 98 and empties book 0 with takeBookEntry(0, -1). It adds one entry of each grade 0, 1, 2 and presses Enter to choose the only book. It then makes the same call and expects "2614 -1 - at 100,379 380x60" with the glue kept. Both bodies have the same shape. Only the held items, the book contents, the keys and the expected line differ.

I'll replace both with one test, TheGlueThatMendsNothingSaysSoAndStays, driven by a small array of cases. Each case has a label for SCOPED_TRACE, the held list as an initializer_list so it can go straight to holdItems, and the grades for book 0. It also has an optional key script and the expected said line. This follows the pattern the file already uses in EachSealWorksOnItsOwnSceneOnly and EachButtonShowsItsOwnPairOfMenuPictures. A parameterised gtest fixture would be heavier than the rest of the file uses.

A few edge cases come from merging the setup. The old no-book test never called takeBookEntry. In the merged loop every case empties book 0, including the one that doesn't hold 98. I expect that to be harmless, since the book isn't held there. I still need to check that takeBookEntry on an unheld book doesn't touch anything the first case depends on.

The old nothing-to-merge test never cleared menu_->said before pressing Enter. In the loop I clear it first and then run slowScript. If choosing the book produced speech, it would land in said and break the single-element expectation. The old test didn't clear said at all, so its exact-equality check already shows that Enter adds nothing there, and the order is fine.

An empty keys string means no script, so I test c.keys[0] rather than calling slowScript with an empty string. Each iteration also has to start clean. holdItems probably resets the inventory, but state carried from the first case into the second, such as a chosen book or scene, deserves a thought. The no-book case runs first and doesn't choose anything, so the risk is low.

The two expectations stay as they were: the exact said vector, and findItem(35) == 0 to show the glue isn't used up. The new header comment records both messages, their positions and sizes, and the Enter choice. While I'm in the file I'll reflow the button-pairs initialiser and the seal cases to the formatter's layout. That is a whitespace-only edit with the same values.